The aircraft class configuration file that ships in the tools directory is never checked against the sample simulator's aircraft. If a sample aircraft goes unmatched, it gets no class, speed or range, and nothing catches it. A test should ensure every sample aircraft is fully classified.

The existing InstalledAircraftTest cases build the sample simulator with MakeSample and check what LoadFSAircraft reads: titles, sections, and folder and file lookups whatever their case. None of them load the class file that actually ships in test::ToolsDir(). So a gap in that file, such as a sample aircraft no entry matches, would leave it with no class entry and zero speed and range, and no test would fail. I will add a test that first asserts the file named by kClassConfigFileName exists in the tools directory, so a missing file fails clearly instead of as a parse error. It then loads the file with ReadClassConfig, builds the sample, and loads aircraft.

For each entry in List(), the test expects Class at or above kClassMicroProp, a non-empty ClassEntryId, and CruiseSpeed and MaxRange above zero. I stream the title into each failure so it names the aircraft that was missed. If the test fails, the fix probably belongs in the shipped class file, not in this test.